The site window reads the site file and its panel files only once, when it opens. If someone edits either kind of file while the window stays open, "核对" and "写入" still act on the old contents. Worse, the write confirmation can cite an earlier check that was made against files that have since changed. Each run should start from the files as they are now, and the window should say which files changed. Two smaller problems: deciding whether a path is a site file should never hang on a FIFO or a device, and a failed report save should be worded the way the main window words file errors.

Today `site_window` keeps a `const site_plan plan_` that is built once in `open()` through `load_site`. Both `check()` and `write()` use it as it is. `write()` passes the last check result to `write_question` whenever that result was a check, with no regard for whether the files changed after it. So an edit made on disk after opening is silently ignored, and the confirmation can describe a comparison that no longer holds. The fix is to read the files again at the start of each run. To do that, `plan_` can no longer be const.

I want to tell the user what changed, not just reload quietly. `load_site` can fill a `site_digests` with one digest for the site file and one per panel. I will keep those digests from `open()` in `digests_`. A new `reload()` loads again and compares the site digest and each panel's digest with the stored ones. It then builds a note with `files_changed_words`. That note goes on the summary line now, and `with_reread_note` appends it to the "working" text and to the finished summary.

When something did change, I also set `check_current_` false, refill the tree from the new plan and update the title. `finished()` sets `check_current_` back to true. `write()` offers the last check only when it is a check and `check_current_` is true. If the reload is refused, the box explains why and the run does not start. `plan_` and `digests_` stay as they were, so the window still shows the last good reading.

Edge cases. A panel that appears only in the new digests is not listed, because I compare only panels found in both readings. Adding a panel probably means the site file itself changed, so the site note would cover it. When nothing changed, the note is cleared, so an old notice does not linger.

Refilling the tree needs the planned rows without building a whole `site_run`. The constructor currently does exactly that: `site_run(plan_, {}).result()`. So that code moves into a free `planned_result(site, action)`, which the run's constructor now uses as well. In the same way, `device_of` repeats the usb: serial lookup that `site_run::resolve_and_begin` does. I will use the shared `resolve_bus_port` and take its `QString` alternative, so the window and a run cannot disagree about which device a bus names.

`is_site_file` currently opens the path with `QFile`. A FIFO put in the path's place after the `isFile` check can make that call wait. Going through `read_regular_file` with `SITE_FILE_MAX_SIZE` refuses anything that is not a regular file. Report saving moves from `report_file` to `write_regular_file`, with its error worded by `file_failure_text`, so it matches how panel files are saved. That also lets me drop the `QFile` and `port_listing.h` includes. The summary's `arg` chaining becomes a single multi-argument `arg`.

Tests should cover these cases:
- Edit a panel file between a check and a write. The status line names the file, and the write question does not cite the stale check.
- Change nothing. No note appears, and the check is still offered.
- Break the site file while the window is open. A box appears, no run starts, and the old plan remains.
- A FIFO path. `is_site_file` returns false without blocking.